The language server's connection handling has two problems. A message that is nested very deep, or that exhausts memory while it is being parsed or handled, can bring the whole server down. Requests can also read stale analysis when text changes have been deferred. The server should reject or drop such a message, report an error, and keep serving. Every request should see up-to-date compile results.

Today `connection::receive` parses the body with `json::parse` in its non-throwing mode. It replies with a parse error only when the text is not JSON, and otherwise hands the message to `dispatch`. Nothing bounds how deep the JSON nests before parsing. Nothing catches `std::bad_alloc` either, so an allocation failure during parsing or inside a handler escapes and probably ends the process. I'll check the body first with the shared bounds helper, `message_fault`, and fail with `parse_error` and its explanation when it objects. I'll wrap the whole parse-and-dispatch path in a try that catches `bad_alloc` and reports `internal_error` with a null id. Unwinding frees whatever the message built, so the next message gets handled normally. I need to confirm that `fail` itself allocates little, and whether dispatch's own try block around handlers swallows `bad_alloc` first.

The server now defers compiles while more changes are waiting, so requests need a hook. The connection stores a `before_request_` callback and runs it just before a request handler, except for `initialize`, and only when one is set. Running it inside dispatch's existing try means its failures are reported like a handler's. Tests should cover these cases:
- a deeply nested body returns a parse error and the server keeps answering;
- a simulated out-of-memory drops one message only;
- the hook runs before hover but not before initialize.